segmix-view reads its notes file only with this platform's own quoting rules. That means a notes file written for segmix-batch under the other convention, with posix single quotes or windows double quotes and backslashes, cannot be viewed as written. segmix-view should accept the same --quoting posix|windows choice that segmix-batch offers, default to the native rules as before, and say so in its help.

Right now read_notes opens the file and builds a NotesReader from the stream alone. So both read_phrase and view_phrase always split lines by whatever the reader's default is, which is presumably native_quoting. The fix is to carry a Quoting value down to NotesReader. read_phrase takes it as a parameter that defaults to native_quoting, so existing callers still compile and behave the same. ViewOptions gets a quoting field with the same default, and view_phrase passes it through. I keep it as one option and not a separate entry point because the splitting rule is the only thing that differs.

view_main needs to parse --quoting NAME. I reuse quoting_named so the accepted names match segmix-batch. A second --quoting, a missing value, or an unknown name all fall through to the usage error, so I track quoting_given. The help text and the usage comment also need the option. Tests should view one notes file written with quote_word under each rule: a path with a space and a quote in it must be read back correctly under the matching --quoting, and a repeated or bad --quoting must give exit code 2.